The Text8 tests check the same mapping through two separate data-driven functions. One feeds single bytes paired with code points, and the other feeds text with the bytes expected for unmappable characters. Each has its own columns and its own assertions, so a reader has to look in two places to learn how Windows-1252 text maps to bytes and back. I want one table of text and bytes that covers both directions. It should say, row by row, whether the bytes read back to the same text. Every case that runs today must still be checked.

Right now text8Mapping takes an int byte and an int code point. It builds a one-byte QByteArray, decodes it with Text8::toUnicode, checks for exactly one character with that code point, and then checks that Text8::fromUnicode of that character gives the byte back. Next to it, text8Unmappable takes a QString and a QByteArray and only checks fromUnicode. Its cases are CJK, U+0100, the C1 controls U+0080 and U+009F at defined positions, and a character outside the BMP. Each of those must come out as "?". The two tests describe one relation seen from two sides, and the split shows mostly in the column types.

I'll merge them into one data function with three columns: text, bytes and a readBack flag. The forward check, fromUnicode(text) == bytes, applies to every row. The reverse check, toUnicode(bytes) == text, only applies where the mapping is lossless. A row that writes "?" can't come back as the original text, so those rows set readBack to false. A short comment above the data function should say this, so the flag doesn't need explaining on every row.

Another way would be a small struct table or a second column of code-point ints. Still, QString and QByteArray are the types Text8 actually takes and returns, and they carry the multi-character cases ("a\u65e5b" into "a?b") naturally. The int columns couldn't. For the eleven defined single-byte rows I'll use a local lambda. It takes a tag, a byte and a char16_t code point, and builds QString(QChar(codePoint)) and QByteArray(1, char(byte)) with readBack set to true. That keeps each row to one line, as the current list is. The five undefined positions 0x81, 0x8d, 0x8f, 0x90 and 0x9d stay in their loop with addRow, now giving QChar(b) and the same byte with readBack true.

There are edge cases to watch. NUL has to work as a one-byte array and a one-character string, and QByteArray(1, char(0)) gives exactly that. Comparing whole strings in the reverse check also catches a wrong length, which the old size check tested on its own. The C1 row keeps its comment that U+0080 is not the euro sign. The row for the character outside the BMP must still show that a surrogate pair becomes one "?", so "a?b" stays as it is.

The old check that toUnicode returns exactly one character becomes a plain QString compare. That is stricter or equal, never weaker. Nothing outside this test class has to change. The test slot names change, so anything that runs tests by name (text8Unmappable) would probably need a look, though it most likely runs the whole class.

In the end, the test should pin down every byte/code point pair checked today, in both directions. That includes the five undefined bytes passing through as C1 controls. It should also pin down every unmappable input written as "?", with no reverse check attempted for those rows.